Feedback and ProcessState live in the shell layer today. Yet store and reg dialogs depend on them, so those lower layers reach up into the shell. Move them to neutral homes so lower modules stop depending on the shell, and keep the main window building against the new locations.

The main window header forward-declares `ProcessState` inside `namespace shell` and `Feedback` inside `shell::ui`. `TForm3` takes and stores a `ProcessState&`. Other modules use the same types: the log view, TForm4 and TForm21, TOmAdd, RegisterServices and RegisterWindows. So store and reg code name `shell::ui::Feedback` and `shell::ProcessState`, which is an upward dependency. I'm moving `ProcessState` into `store` and `Feedback` into `common::ui`. The header then forward-declares them there. `TForm3`'s constructor and `m_state` get `store::ProcessState`.

For `Feedback` I want the smallest change inside `shell::ui`, so I add a `using common::ui::Feedback;`. Then the `feedback()` accessor and any other unqualified uses keep compiling, and I don't have to qualify every mention. For `ProcessState` I qualify explicitly instead. It is only mentioned in a couple of places, and `store::` makes the new owner visible.

The .cpp needs its includes switched to common/ui/feedback.h and store/process_state.h. The button and kind constants such as `ButtonOK` now sit in `common`, so callers need to change too. The startup test declares a `ProcessState` member and has to use `store::`. The existing tests passing and a clean build are the main checks.